When a native helper calls a Python method with keyword arguments, there is no way to leave a keyword out conditionally. Callers need optional keywords that are passed only when they have a value. Calls in other modes must stay exactly as they were, so Python methods that do not accept the keyword keep working.

Today `vectorcall` checks whether the initializer list of `Kwarg` is empty. If it is, it calls with no names. Otherwise it builds a names tuple sized to `kwargs.size()` and pushes every `kwarg.value` onto the argument vector. A `Kwarg` whose value is null would still get a slot in the tuple and a null in argv, which is invalid for the call. I want a null value to mean "omit this keyword". That lets the sync code pass something like `only_changed` only when it is true, so `_sync_pivot_category` and `_sync_unstack_category` are called exactly as before in other modes.

I count the non-null values first and use that count both to decide the no-keyword fast path and to size the tuple. Then I skip nulls in the fill loop, so the tuple is fully populated and matches argv. If every kwarg is null, the call takes the plain path with nullptr names. Tests should check three cases: a null-only kwarg list behaves like no kwargs; a mix passes only the set names, in order; and a set value arrives with its name.